When a report is generated and a historical price cannot be found, the report only counts the failed lookups. The user never learns which symbols and days are missing, or why they are missing. The report summary should name each missing price by symbol and UTC day along with a short cause, so that gaps can be understood and fixed.

Today TPriceServiceSource::GetHistoPrice asks fService.GetHistoPrice for a price, and a result of 0 only bumps FailedLookups. GenerateReport then returns that count in the summary. The price service now takes an optional QString* Cause and fills it with a few words when no price could be had. The public source's DailyClose takes the same pointer. I will pass a local Cause through and, on a zero price, record the symbol, the UTC day and the cause in a Missing collection on the source. FailedLookups stays the count, and Missing carries the detail. Keying by THistoPriceStore::UtcDay(TimestampMs / 1000) matches how the public source keys its days.

The summary struct needs a new trailing member to hold Source.Missing. Every place that builds or reads the summary probably needs a look, and whatever displays it should list the entries. The Missing type's Add presumably merges repeats of the same symbol and day, which still needs checking. A test should feed a failing lookup and check that the summary lists that symbol, day and cause. It should also check that a successful lookup adds nothing.